The answer editor loses or mishandles work in several ways. Switching between the manuscript grid, the blank sheet and the scan throws away what the current sheet holds with no warning. For a scan, a later draft save can even replace the scanned answer on the server. Editing the title does not count as an unsaved change, so closing never asks about it. Page Up and Page Down do not move by the rows actually visible. Returning to the grid can show stale text in the edit box, and a half-composed Hangul syllable can leak into a freshly loaded answer.

Today `clickTag` sends `TagGrid`, `TagBlank` and `TagScan` straight to `setInx`. A save sends only the sheet that is showing. If a pupil has written on the grid and clicks the blank sheet, the grid text quietly drops out of the next save. Leaving a scan is worse: a draft save then pushes the new sheet over the scanned answer on the server. I want a yes/no question before any switch that would leave content behind. No keeps the pupil on the sheet they have, and clicking the sheet already shown asks nothing.

I'll put that check in a private helper, `switchLosesNothing(kind)`, and look only at the sheet being left. For the grid the test is `m_cells.streamText()` being non-empty. For the blank sheet it is `mem`'s trimmed text being non-empty. For the scan it is `cdEditor` not being empty, and that message names the page count from `recordCount()` and says which sheet would replace it on the server. The other sheets keep their content until a save, so the question only warns about the next save and deletes nothing. I considered clearing the other sheets on a switch, but that would destroy work the pupil can still switch back to.

Going back to the grid, `setInx` now only calls `placeEditor()`. That positions the box but probably leaves whatever text it held when the grid was left. Asking the box to take the current cell again, with `takeCell(m_cells.col(), m_cells.row())`, makes it show what is really under it. `ShowAnswer` has a related oddity. It calls `selectCell`, then calls `gridSelectCell` only if `FSkipFocus` is still set, and leaves `FSkipFocus` set afterwards. I'll use the same `takeCell` there and reset `FSkipFocus` to false at once. Before clearing `mem` and `m_cells`, the edit box must also `finishComposition()`. Otherwise a syllable still being composed lands in the answer that replaces it.

Page Up and Page Down move by `logic().pageRows`. That value is probably fixed at a point where the grid has no real size yet, for example when the frame is laid out before it is shown. Setting it from `grid->visibleRows()` whenever the grid emits `resized` keeps it correct after every layout change. Polling `visibleRows` on each key press would also work, but the logic object holds the value and the grid already tells us when its size changes.

The title is part of the answer, yet `titleEdited` currently only stores `FTitle`. It should leave early if the title is unchanged. Otherwise it should store the title, and unless we are laying out (`m_laying`) or read-only, set `FModified` and `scheduleDraft()` like any content edit. This has to move out of the header into the source file. The main window's close now asks every workspace and can discard on No, so the header also needs `discardFromClose` to drop the draft.

Tests should pin down the page keys after the editor is shown at 800×559. With `ShowAnswer` called before show, Page Down from the start should land on row `visibleRows() + 1`, and Page Up should come back to row 2. An existing test that clicks through to the blank sheet with text on the grid will now meet the question. It needs the recording dialogs to answer yes, or it will stall on the grid. Cases that still deserve tests: No keeps the current sheet, an empty sheet switches without a question, a title edit marks the frame modified, and a title edit in read-only mode does not.